Palette input only accepts a sprite file, a palette PNG or an 8-bit BMP. Users want to load GIMP (.gpl) and JASC (.pal) palettes too, including ones with fewer than 256 entries. Every command that takes a palette should read them all the same way.

Today ReadPaletteFile does its own sniffing. It opens the source with spr::SprReader, and if the signature matches it reads the sprite's palette. Otherwise it reads the bytes as an image, rejects anything that is neither PNG nor BMP, refuses a non-indexed image, and returns SpritePaletteOf. A second copy of this detection beside a new general palette-file loader would drift. So I make ReadPaletteFile a thin wrapper: LoadPaletteFile(source, limits) does the kind detection by content, and over(spr::Palette{}) fills the entries a partial palette lacks from an all-zero palette. That means black entries and zero reserved bytes. EncodePalette then applies to every kind, where before it applied only to a sprite file's palette.

The header comment needs rewording to point at LoadPaletteFile. The Unreadable and spr::Fault behaviour should stay, and the error messages the removed branches raised probably move into the loader, which still needs a look. Tests should pin down a few things: a partial GIMP or JASC file gives its entries followed by black, a sprite or PNG gives the same palette as before, and the text writers' output reads back to all 256 entries.